The sound wizard page checks for clicks on the help link in its rich-edit text with its own private logic, and that logic is probably repeated on other pages that carry a help link. I want the page to use one shared link-click check for its help link, so every page behaves the same and a fix to the check applies everywhere.

Right now SoundPageProc handles WM_NOTIFY by calling a local LinkClicked helper. That helper casts the NMHDR to an ENLINK and requires that idFrom is IDC_SOUND_TEXT, that code is EN_LINK, that msg is WM_LBUTTONDOWN, and that chrg.cpMin equals g_page.link.start. Only this check needs richedit.h. Other wizard pages with a help link probably do the same thing, so I want one shared IsLinkClick that takes the raw lParam, the control id and the link record. I pass the whole g_page.link rather than just its start, so the shared check can choose which fields to compare. With that in place, the local helper and the richedit.h include can go, because this file no longer touches ENLINK or EN_LINK.

The shared function has to keep every condition the current helper has. It must check the control id and the EN_LINK code before it casts to ENLINK, since other notifications such as PSN_SETACTIVE arrive on the same path. It must accept only a left-button press, and it must compare the clicked range start against the link. Its declaration, and richedit.h, belong in a common header that this file probably already includes through the help code, which still needs a look. A test should show that a left click on the link opens kSoundHelpTopic. It should also show that mouse-up, a different control id, a non-link notification, or a different range start do not open it.